The fault journal download treats a failed register read as something to skip. If the pointer, operating time or CT read fails, the defaults stay in place. If an entry read fails, that entry is dropped. The report is written anyway, stating a wrong fault time, a wrong current factor or a journal with rows missing. Only a failed version read stops the download, and it is reported as a refusal. Any failed read should end the download at once, name the register and the link result, and write nothing. The report write should also give a reason when it fails and leave read-only files unreplaced.

Right now `readJournal` runs each step the same way: check `stopped()`, call `link.read03`, and keep the result only if enough bytes came back. A short pointer read leaves `d.pointer` at its default, and `journalReadOrder` then walks the entries from the wrong place. A short operating-time read leaves `totalMinutes` at its default, so every fault age is computed against the wrong total. A short CT read leaves the default `ctFactor`. A short entry read simply leaves that entry out. The only hard stop is the version read, and it sets `Refused`. So the caller cannot tell "relay too old" from "relay stopped answering", and it has to fall back on `version == 0` to guess.

I want one helper that does both the stop check and the read, with one rule for success: `got` must be at least `2 * count`, two bytes per register. That is the same threshold the old code used (2, 4 and 8 bytes). On failure the helper sets a new `Failed` status and records the first register of the read and the raw link return value, so the caller can say exactly what broke. It returns false for both stop and failure, and every call site becomes `if (!read(...)) return result;`. I am not adding retries. The header promises one failure fails the whole download, and guessing about the relay's state would be worse than asking the user to try again.

There are a few edge cases. The stop check still runs before every read, including the first, so a stop requested mid-download still gives `Stopped` and not `Failed`. The `Refused` status now means only a version below `kJournalMinimumVersion`. That means the journal command's `version == 0` branch has to go, and it needs a new `Failed` message naming the register and `describeLinkResult(linkResult)`. The shared buffer moves above the lambda so the lambda can capture it. The pauses after each read stay where they are.

For writing, `writeReportFile` currently uses `QSaveFile` and returns a bool, so the user sees only "cannot write". The parameter file code has its own mkstemp/fsync/rename routine, and that routine is moving into a shared `replaceFileContents` that returns 0 or an errno. I'll have `writeReportFile` forward to it with `QFile::encodeName(path)` and return the int. Then the caller can print `describeReplaceFailure`, and both saves behave the same on symlinks, permissions and read-only targets. The header comment and return type change to match. The CLI caller switches to `if (const int e = ...)`.

The rest follows from this. The GUI fault journal path probably also reads `status` and calls `writeReportFile`, so it needs a look for the new `Failed` case and the int return. The existing test that made registers 243 and 255 fail and expected rows one and two now contradicts the new rule. It should use empty-slot codes instead, since empty slots are still the only reason an entry is left out.

The tests should pin down a few things. A failure on each kind of read (pointer, version, operating time, CT, an entry) should give `Failed` with the right `failedRegister` and no report file written. An old report at the target path should stay untouched after a failure. A stop should still give `Stopped`. A low version should still give `Refused`. A read-only report target should be refused rather than replaced.